The generated hair looks overworked. The crown of most styles carries a dense mat of clumps plus loose locks laid over it. On the side part, bob, long hair and receding styles, those locks pile onto the fringes, partings and falls each style already has. The mohawk is meant to be shaved at the sides, yet its thin cap still gets clumps and locks all over. Under a baseball cap, clumps are laid on a crown the cap hides anyway. The crop and curly styles also scatter a lot of clumps. Each style should carry only the surface detail it needs, so the heads read cleanly and no detail is built where it cannot be seen.

Right now `cap` lays the base ellipsoid, then always calls `clumps` with a hard-coded 100, then lays `lock_count` locks, 8 by default. Every style that builds on `cap` therefore gets the full clump mat, whatever else it adds. The mohawk calls `cap(m, f, k, 1)` with all defaults, so its supposedly shaved sides get 100 clumps and 8 locks. The cap gear path calls `cap(m, cropped, k, 4, 6)` and gets the same. `cap` is also the only place the clump count is set, so a caller cannot turn it down.

Locks are easy because the knob exists. `cap` already skips them when `lock_count` is not above 0. So the side part, bob, long hair and receding calls just pass 0 where they pass 8 today. The side part has its own swept ellipsoid and parting capsule, the bob its three-lock fringe, long hair its fall of long clumps. The receding style has nothing extra, but with the hairline pushed back the locks add little there. The cap gear keeps its 8 locks, because locks at the sides and back are what show under the brim.

For clumps I will give `cap` a trailing `clump_count` parameter after `clump`, so existing positional calls stay valid. I could add a boolean, or skip `clumps` in each caller, but a count fits how `lock_count` already works. It also lets a style thin the mat without dropping it. I will set the default to 80 rather than keep 100. That means every caller relying on the default now lays fewer clumps: side part, bob, long hair and receding. That thinning is intended, not a side effect. The mohawk and the cap gear pass 0 explicitly. For the mohawk that means spelling out `0, 0, Flow::down, 13, 0`, which keeps its current back, flow and clump size and only zeroes locks and clumps. For the cap gear it means `4, 6, 8, Flow::down, 13, 0`. Both get a short comment so the zero is not mistaken for a slip.

The direct `clumps` calls in `hair` get the same thinning by hand. The crop overlay goes from 130 to 110 and the curls from 150 to 115. Curls stay the densest, since the texture is the whole point of that style. Long hair's 60 clumps in the fall are left alone, because they make the fall and do not sit on the crown.

Edge cases: `cap` now passes the count to `clumps` unconditionally, so I need to check that `clumps` handles a count of 0 cleanly. Probably it loops `count` times and does nothing, but if it divides by the count or reads a first element, I should guard the call with `clump_count > 0`, as with locks. The clump seed is built from `f.hair.g` and `f.width`, and its expression stays the same. With fewer clumps, though, each head's pattern will differ from before, so any stored reference images of these styles will need refreshing. The `Noise` feeding the locks is unaffected.

A test should pin down the count of primitives per style, or at least the relative ones. The mohawk and cap-gear heads should gain nothing from `clumps` inside `cap`. The side part, bob, long hair and receding heads should have no locks. The crop and curly heads should be lighter than before. A render check of the mohawk should show smooth sides, and one of the cap gear should still show locks below the brim.